The app's startup in main sets the desktop file id and window icon inline, right after the QApplication is created. That sits among a list of one-line install calls, and other code cannot share it. I want this identity setup kept in one place of its own so startup reads as a plain sequence of steps. It should behave the same as it does now.

Right now main calls QGuiApplication::setDesktopFileName with "app.dovrane.Dovrane". It then sets the window icon from the theme icon of that name, and falls back to the bundled ":/icons/app.dovrane.Dovrane.svg". The steps right after it are single install calls, such as UiKit::install and Translations::install. This block is the odd one out, and it is the reason main includes QIcon. I'll move it into an AppIdentity::install in App/AppIdentity.h. The id and the icon will then have one home, next to the comment about the desktop matching windows to the menu entry. main can drop the QIcon include.

The call order matters. It has to run after QApplication exists and before any window is shown, so it keeps its current slot ahead of UiKit::install. The new file needs adding to the build, which I still have to check. A test could check that desktopFileName() and the window icon are set once install has run.